Each record editor (number one, chart, playlist) decides on its own what an empty field becomes when "Update" stores a line. Each also builds its own "<name> - Saving" caption, and the "0 shows as blank" helper is copied into several files. The rules are easy to drift apart, and a new editor would have to copy them again. I want the shared editor code to store empty fields and set the saving caption the same way for every editor, from one description per editor. What gets stored and shown must not change.

Today each editor's PrepareUpdate mixes real validation with filling in defaults. NumberOneEditor runs the date rule, writes a "1" into an empty position because the operator cannot type it, and turns an empty CD or track into a blank. ChartEditor writes NoLinkField into an empty playlist link. PlaylistEditor writes BlankField and NoLinkField into empty chart info and chart link. Every OnSaveAndExit also sets its own "<name> - Saving" caption, and the name it uses repeats the name already in the Layout. Nothing about these defaults is specific to the editor's logic. They are per-column data.

I'll give Layout a sixth member that says, column by column, what an empty field holds once stored, with "" meaning it stays empty. OnUpdate applies it before PrepareUpdate, so PrepareUpdate only validates. With six members, positional aggregate initialization gets fragile, so the layouts switch to designated initializers. NumberShown moves into the shared header and builds on BlankField. The caption comes from m_layout.strName: ShowSaving sets it, and FitsCapacity becomes StartSaving, which sets the caption only once the capacity check passes. The number one editor has no capacity check and just calls ShowSaving. In both editors that call it, ApplyDateRule's result is now used as a plain bool. It probably has to rewrite the date in place, so its declaration and body need a look.

Edge cases: every required column must map to "" in the new member, or an empty required field would slip past the refusal. That holds for the position in the chart layout and the CD and track in the playlist layout. The chart layout's CD and track must stay "" even though its new-record line shows blanks, because that is what the code does today. Tests should cover three cases. In the number one editor, an empty position stores "1" and an empty CD or track stores a blank. In the chart editor, an empty playlist link stores "-1". The saving caption appears only after the capacity check passes.